When a game is loaded, every site's status is worked out again from the buffers as they stand at save time. It is not taken from what the saved game showed. The hour's buffers have been drawn down since that hour ran, so a site that was running can come back looking starved. Its efficiency, local temperature and output rate also differ from what the player last saw. A loaded game should show every site exactly as the saved one did. Files written before this should still load, with their statuses worked out as they are today.

Today the loader reads the site records, then calls restore_derived_state. That function calls refresh_site_statuses for every site. Nothing of a site's last hour is in the file: not the word, report, pin, percent, status code, efficiency, local temperature or output rate. Every one of these comes from running the status logic on the current pin amounts. Those amounts are what the hour left behind, not what it found. Working a status out again on them is the wrong input, and the result can show a site as starved when the saved game showed it working. The fix is to store the hour's outcome and restore it, not to recompute it more cleverly. The writer side now emits a SITE_HOUR line after each site.

On loading, I add a SITE_HOUR tag to Loader::record. Its handler resolves the site by index, then reads the fields with range checks where a range exists. Pin must be in 0..UINT16_MAX. Percent must be in 0..100. Efficiency and output rate must be in 0..kAmountLimit, and temperature within ±kTemperatureLimit. A value out of range is brought into its range. If a field cannot be read at all, I ignore the whole line and the site falls back to the computed status. A word above DECOMMISSIONED or a report above WIRE_OUT names no known status, so that line is ignored too. An out-of-range status_code is reset to -1 and the line is kept. A removed site must still show itself decommissioned whatever the line says, so show_decommissioned runs after the fields are applied.

The line can also carry the buffers as the hour found them. The writer puts them in only where they differ from the current amounts, and writes a count of 0 otherwise. I keep those amounts only when the count equals input_count plus output_count and every amount reads within range. They are collected in found_buffers rather than written into pins_found right away, because pins_found has to be sized to the whole pin table first.

Once every record is in, show_site_hours fills pins_found from the current pin amounts and overwrites the ranges each site's line named. It checks the sizes again, to be safe against a site's pin layout that does not match. It also builds the list of sites with no SITE_HOUR line. Each site whose line is read in full and names a known status is marked in hour_shown as that line is read, a flag per site that grows as needed.

restore_derived_state then takes that unshown list. If it covers every site, which is the case for an old file, it calls the existing full refresh_site_statuses. Otherwise it calls a new refresh_site_statuses overload on just those sites. That overload, and pins_found itself, live in the world code and still need to be written or checked. pins_found matters beyond display: a colonist added before the first hour should be worked out on the buffers that hour worked on.

Tests should pin down several things. Save-and-load should keep every site's word, text, tag, code, efficiency, output rate and local temperature, even when the buffers have drawn down since the hour. A decommissioned site should stay decommissioned on load. A file with no SITE_HOUR lines should load with computed statuses. A colonist added before the first hour should show on that site alone, as on the saved game. The record count in END rises by one per site, from 25 to 28 in the hand-made world.